The comments in writeEntry misdescribe where a full-disk failure shows up when a log entry is written. They claim the detail's formatted write is what reaches the file and fails. I want a comment that says accurately which call actually fails, so later readers don't move or drop the wrong check.

writeEntry puts fixedText with fputs, formats the detail with vfprintf into rc, then calls fflush and forces rc to -1 if the flush fails. It returns early when logWriteFailed is already set, or when rc is non-negative and ferror is clear. The first comment says the line feed makes the detail's write the one that reaches the file and fails. On a buffered stream that is not dependable: vfprintf usually just fills the buffer and returns a positive count. The data only reaches the file when fflush runs, and that is where a full disk reports its error. Someone trusting the old wording could decide the fflush check is redundant.

The code is correct as it stands, so I am changing only the comments. I am replacing both with one line above the fflush that says the flush hands the whole entry to the file and that a full disk fails it. That ties the comment to the check it explains. No behaviour changes. Still, a test worth having would use a stream whose writes fail only on flush. It should confirm that the failure is reported even though vfprintf returned a non-negative count.